Two fuzz targets each carry their own copy of the same read-back check. It parses the formatted text, accepts a failure only when the expected value overflowed to infinity, and otherwise insists the result equals the expected rounding. The copies can drift apart, so there should be one shared check that both targets use, with identical behaviour.

Today the pattern fuzzer and the fixed-decimals fuzzer each call zf::readBack inside a try block. On zf::ArithmeticFault they check with FUZZ_CHECK that want is infinite (rounding next to the largest double can pass it) and skip to the next iteration. Otherwise they check that back == want and report the shown value against the expected one. The blocks are character-for-character the same apart from context. I'm moving that logic into the shared fuzz helper header, next to rawDouble and consumeDouble. It returns std::optional<double>: empty on the tolerated fault, otherwise the checked value. The callers then just continue on empty and keep their own follow-up checks, such as the formatPattern and formatFixed round trips and the two-settings comparison.

A bool plus out-parameter would also work, but optional fits consumeDouble's style. The messages must stay identical, and show must resolve inside the fuzz namespace. The header probably needs optional and cmath includes and the zf declarations; that still needs a look. Behaviour should be unchanged, so the existing corpora serve as the test.